The admin tool can build a QOR database on a PostgreSQL server only as the fixed demo. Other tools and tests need a new database under a name they choose, with the same schema, login and role setup and gate password handling, filled with their own data. Like the demo, it must be built in one transaction and removed again if anything fails. Connection failures should also report server, port, database and user reliably, since the database name is now arbitrary and comes from the caller.

Today `createServerDemo` does everything inline. It creates the database from template0 with UTF8 encoding, connects to it as the administrator, and opens a transaction. In that transaction it sets `qor.gate_password` for the transaction only, runs the schema, get-user and logins-and-roles scripts, fills in the demo data and users, and reads back the login names. If anything throws after CREATE DATABASE, it drops the database and rethrows. Nothing outside this function can get the same result for a different database or different contents.

I want a shared internal helper. It takes the maintenance connection, the administrator, the database name, the gate password and a fill callback, and contains exactly the create, set up, fill and drop-on-failure sequence. The demo then becomes one call to it, with a lambda that fills the demo data, adds the three users and collects `logins`. A public `createServerDatabase` opens its own maintenance connection and calls the same helper. The header declares it with a `std::function<void(PostgresEngine &)>`, so it needs `<functional>` and a forward declaration of `qor::PostgresEngine`. I could instead add flags to `createServerDemo` for skipping the demo data, but that mixes the settings-file and force handling into a call that has nothing to do with a data directory. A callback keeps the transaction and cleanup in one place and lets callers do anything with the live connection.

Where the CREATE DATABASE statement sits matters. It stays outside the try. If it fails, say because the name already exists, we must not drop a database we did not make. Inside the try, the cleanup calls `dropDatabase` with an empty login list. That matches the present demo path, and I think it holds because role creation by the scripts happens inside the same transaction and probably rolls back with it. The demo's later failure when the settings file cannot be committed still drops with `logins << GateLogin`, outside the helper, and stays as it is. Exceptions from the fill callback go through the same catch, so a caller's own error also removes the database.

The connection error message needs a second look now that the database name comes from callers. It is built with chained `arg` calls. Every call after the first rescans text already substituted, so a name that contains something like a percent placeholder could be rewritten by a later call. I am moving the caller-supplied strings (database, user and error text) into the final multi-argument `arg`, with the host and port filled earlier. The wording changes to name the server and port first and the database in parentheses. The host still goes through the first pass, which seems acceptable for a server setting.

The fill callback receives the engine by reference, inside the transaction. The demo lambda captures `logins` by reference and uses `db.` rather than `db->`. The behaviour should be the same as now: same scripts, same order, same set_config, and demo users added after the demo data.

Tests should cover these cases. `createServerDatabase` with a trivial fill produces a database whose schema exists and where the fill's writes are visible. A fill that throws leaves no database behind and lets the exception reach the caller. Calling it for a name that already exists fails without dropping the existing database. The demo should still produce the same logins. A connection failure message should contain a database name with odd characters in it unchanged.